When the tree and its header both name the same image list or popup menu, and then one of them lets it go, the other side is no longer told when that component is freed. It keeps a pointer to a freed object, and a later paint or right click uses it. This affects the tree's Images, StateImages, custom check images and popup menu whenever the header names the same component. Whichever side lets go first, the other should still hear of the free and clear its reference.

Free notices are one per component and listener pair, so the tree holds a single notice for a component however many of its slots name it. Right now SetImages, SetStateImages and SetCustomCheckImages call RemoveFreeNotification on the old list without asking whether anything else still names it. TControl::SetPopupMenu does the same for the old menu. HeaderImagesChanged does check the old list against Images, StateImages and customCheckImages_, and HeaderPopupMenuChanged checks against PopupMenu(). No tree-side setter checks the header, and the header-image path ignores the tree's menu. So if the tree drops a list the header also uses, the shared notice goes. When the list is later freed, Notification never reaches the tree and the header keeps a dangling pointer.

I want one rule in one place: drop the notice only when nothing in the tree or its header still names the component. I'll write it once as ForgetUnlessNamed, checking Images, StateImages, customCheckImages_, PopupMenu(), and the header's Images() and PopupMenu(). Every setter and both header callbacks will call it, so the scattered, partial checks go away. Order matters. Each setter first unregisters its change link, then stores the new value, then calls the helper with the old one. That way the helper sees the current state and not the slot being vacated. For HeaderImagesChanged, I still need to confirm that the header has already stored its new value before calling back. header_ may be null during construction or teardown, so the helper guards it.

TControl::SetPopupMenu cannot know about a derived control's header, so it should simply stop removing the old menu's notice. A stray notice about a menu the control no longer holds changes nothing, so keeping it is harmless. SetCustomCheckImages also still has to clear CheckImages when it pointed at the old list. The header declaration needs the new private member.

The test should cover each tree slot (images, state images, check images, menu) paired with the matching header slot. For each pair it names one shared component on both sides and lets either the tree or the header go. Then it frees the component and expects both sides to read null.